When several editors of one plug-in instance are open, a picture requested from a script goes back only to the last registered script engine. Closing any one editor also marks the whole instance as closed. Each editor's pictures should reach the engine that asked for them, and only while that editor is open. Closing one editor should leave the others working.

Today the script binding for loadBitmapAsync points straight at the three-argument Plugin::loadBitmapAsync. When a decoded picture comes back, onBitmapLoaded hands it to whatever engine the plug-in treats as the editor's, which is effectively the last one given through registerSquirrel in scriptVm. "guiDestroy" also clears guiOpen for the whole instance. With two editors, the second registration takes over every picture, and closing either editor shuts down both. The binding is the one place that knows which engine is calling, because bindPlugin receives that vm. So I replace the member-pointer binding with a lambda that captures vm and passes it on as the requester.

On the plug-in side I track editors by engine and give each a serial. That lets a late callback tell a new engine at a reused address apart from the one that closed. I keep a three-argument overload that defaults to scriptVm for other callers. The comment on the JSON push gets a small wording touch-up.

Tests should cover these cases:
- two engines each receive only their own pictures;
- closing one editor leaves guiOpen true while another is still open;
- a request whose engine was destroyed and replaced at the same address is dropped.